The comparison benchmark that measures a journal load against bare inflate+expat parsing reports only wall-clock time and peak RSS for each child run. Wall time alone cannot show whether the load spends its extra time working on several cores or waiting. The wanted outcome is for the bare and load summary lines to also show the CPU time each child used, counting user and system time across all threads, as a median over the runs. That way the load/bare ratio can be read against the actual CPU cost.

RunChild already runs the benchmark binary in a given mode and collects a rusage for the child. From it, it keeps only the wall-clock seconds it measured and ru_maxrss converted to MB. TRun has just those two fields. Compare runs bare, load and freed children Runs times and prints medians of wall time and RSS. The rusage also carries ru_utime and ru_stime, and they are simply being thrown away. That is why a multithreaded load can look cheap or expensive in wall time with no way to tell which.

I'll add a CpuSeconds field to TRun, placed between Seconds and MaxRssMB. RunChild returns it by aggregate initialisation, so the brace list has to follow the new field order: seconds, then CPU, then RSS. A small lambda turns each timeval into double seconds (tv_sec plus tv_usec times 1e-6), and I sum user and system time. Because the rusage is the child's, this covers all of its threads. I'd rather reuse the existing rusage than add timing inside the child, since it is already there and covers every thread.

In Compare I'll collect bareCpu and loadCpu next to the existing vectors. The bare and load printf lines get a CPU median between wall time and RSS, split over two lines for length. The freed run's wall time stays as it is, and so does the ratio line. Any other place that brace-initialises TRun would now need the three-field order, so that still needs a check. A quick check: for a single-threaded bare run, CPU should come out at or a little below wall time.